Drawing text with an outline font is slower than it should be. Each time a glyph is rasterized, all of its stored points are transformed by the drawing matrix and their extent is recomputed, even though a run of text usually draws the same glyphs under one matrix again and again. The per-line work after crossings are found also does more passes than it needs. For one-byte fonts, repeated glyphs should be cheap to draw. The output must stay pixel-for-pixel identical: a glyph drawn under a given matrix must look the same whichever matrices the font drew with before.

Today RasterizeGlyph takes the glyph's flags and stored C2Vector points, counts the points with GlyphPointCount, and transforms each one by the 2×2 matrix into a local or heap SPoint buffer. It tracks min and max x and y along the way to get the reach rectangle, then shifts the same buffer in place by the mask origin. After AddLine and AddQuad fill the crossings, it runs SortSolns over every column and every row, then ScanAGlyphH and ScanAGlyphV (or the Mult versions for outlines) as separate passes. For text, the same matrix and the same handful of glyphs repeat, so the transform and extent work is repeated for nothing.

I want a per-font cache of glyph points under the last matrix, for one-byte fonts only. Their points are addressed by Loca, so one block can hold a record per glyph followed by numPoints mapped points at the same offsets. Two-byte fonts go through the shared glyph cache with kCachePoints, so they keep transforming as now. I compare the matrix bit for bit with memcmp, not with float equality. I could keep one cached matrix per glyph, but that costs memory. Instead I use a generation counter. A new matrix bumps mappedGeneration, and any record whose generation differs is stale, so switching matrices costs nothing up front. If the counter wraps and the increment lands at 0 or 1, I reset it to 1 and clear every record's generation, so a stale record can never match. The cache lives in a mutable CMemBlock. DropMeasures must delete it alongside the ink-box and code-metric caches, both in the destructor and in SpReadPost_, because rereading the font data invalidates every cached point. A block over 0x7FFFFFFF bytes, or one that fails to allocate, just returns null, and the old transform path runs.

The transform and extent loop moves into a MapPoints helper with an SGlyphExtent, used both to fill the cache and by the fallback. One subtlety is that the cached points must stay at the origin. RasterizeGlyph must therefore write the origin-shifted copy into its own mapped buffer, reading from a separate atOrigin pointer, and never shift the cache in place. The reach rectangle then comes from the extent either way.

For the scan stage, I fuse sorting and covering line by line, so each line is sorted just before it is covered while it is still hot. A line with fewer crossings than it needs (one for outlines, two for fills) is skipped outright. When TooSmall holds, lines are still sorted but not covered. This is probably what ScanAGlyphH and ScanAGlyphV do for such lines now, but I should check them before relying on it. SortLine gets a two-element fast path, since most lines hold exactly two crossings, and SortSolns reuses it. The runs cleared in CoverRow are short, so I replace memset with a small FillBytes. It uses overlapping 16-byte SSE stores, overlapping 8- or 4-byte stores, or a plain loop under 4 bytes. Overlapping writes of the same value are harmless.

Glyphs without ink still return 1 after the count check, as before. An out-of-range glyph is clamped to 0 inside MappedGlyph, the same way UnitInkBox clamps it.

The test should pin down that the cache never leaks one matrix into another. I draw glyph 5 under a round matrix and under a leaning one, check the two images differ, then draw each again. Each redraw must equal its first drawing, which covers a stale record being mapped again under a matrix used before. The existing curve and outline tests should keep passing unchanged, which guards the fused scan path.